Receipts against a sales document do not keep money amounts exact. A receipt of 0.125 is stored as 0.125, while the document shows 0.12 paid and 0.88 owed. Deleting receipts can leave a remainder near 1e-15 on the document's paid and outstanding amounts instead of returning exactly to 0 and the total. The receipt dialog also accepts amounts it should refuse: exponent forms such as "3e1", absurdly large numbers, zero, amounts below a cent, and negative amounts. Amounts should be kept to the cent. Deleting a receipt should give the document back exactly what saving took. Bad amounts should be refused before anything is written.

Today, saving a repayment shows a rounded figure on the document but keeps the raw figure in x_hkb. The existing rounding test says so outright: for XS240307000004 the document reads 0.12/0.88, but hkje holds 0.125. Halves go to the even neighbour, so 0.125 becomes 0.12. Deletion probably subtracts the stored hkje from yfkje and adds it back to wfkje as plain doubles. That path has two faults. A legacy 0.125 row takes 0.125 off a document that only ever recorded 0.12. Ordinary values such as 30.10 and 20.20 also leave binary noise after two subtractions, so the document ends near 1e-15 rather than 0/100.

I want one rule: an amount is cents, with halves going to the even cent. The rule applies when the amount is parsed, when hkje is written, and when the document is adjusted on save. Delete applies the same rounding to the stored hkje before it reverses the adjustment. It should also round the document's resulting amounts to the cent, so repeated add and subtract gives exact decimals.

Display-only rounding would hide the drift but leave it in the table. I also thought about recomputing the paid amount as the sum of x_hkb rows. That probably does not suit documents whose yfkje did not come from receipts alone. The incremental update is kept and made symmetric instead. An old unrounded row then still reverses cleanly: 0.125 rounds to 0.12, which is what the document recorded, so 0.12/99.88 returns to 0/100.

Validation belongs to the same idea. The present parse probably accepts anything the locale's double conversion takes, so "3e1" would pass. A receipt should be a plain decimal within a sane bound; "99999999999999999999" is refused with the existing "不是有效的数字" message. Then come the values that parse but are wrong. A repayment must lower what is owed. Zero is refused. "0.004" rounds to zero cents and is refused too. A negative amount such as -20 would push the outstanding amount above the total. All three get "收款金额必须大于零！", and nothing is written. The zero check must run after rounding, or 0.004 slips through. The income and expense money dialog takes amounts the same way, and its test expects a bound of ten thousand million. I would share the parsing with that dialog rather than duplicate it, after checking how that code reads its edit today.

The existing rounding test needs its comment and stored hkje expectation updated to 0.12. For deletion I add deletingGivesTheAmountsBackExactly. It sets up a 100 document, pays 30.10 and 20.20 through the dialog, and deletes each receipt via spSkinButton8 after locating its zddh in qhkmxcx. The Yes answer is scripted. The test reads yfkje/wfkje through printf with %.15g, so any noise would show. It checks 50.3/49.7, then 30.1/69.9, then 0/100. It also removes a hand-inserted 0.125 row from a document at 0.12/99.88 and expects 0/100. At the end no x_hkb rows for that customer remain.

The generated receipt numbers the test looks up, HK24031500100001 and …002, depend on the fixture's fixed date and numbering. They are worth confirming against the number generator before relying on them. The new bad-entry rows go into the existing data-driven test. That test already checks that nothing is written when a message is shown.